The guide in docs/guide.md will show pictures (at least three). Nothing checks that each picture it references really exists in docs/ or is named so that it gets installed and packaged with the guide. A renamed or missing image would ship broken.

The message catalogue tests already keep docs/guide.md honest in one respect: TheGuidesTableIsTheCatalogue compares the guide's table with the catalogue. They read the guide with ReadSource. The guide is about to gain screenshots. Installation and packaging pick up images only by the docs/guide-*.png pattern, so a picture named differently, or left uncommitted, would show as a broken link in installed copies. I want a test that fails in that case.

I'll scan the guide with a regex for Markdown image syntax and capture the target in the parentheses. For each target I expect a "guide-" prefix and a ".png" suffix. I also check that the file opens under TARVOS_SOURCE_DIR/docs. Using std::ifstream keeps the check simple and avoids needing filesystem headers beyond what the test probably already has. The regex does not handle alt text containing ']' or links with titles, and I accept that. I'll also require at least three matches, so the test cannot pass vacuously if the images get dropped or the regex stops matching.